The keyboard piece controls work by pretending to be a mouse. They turn board cells into playfield pixels, fire mouse presses, moves and clicks at those points, and read the piece's cell back from the sprite's pixel position. The screen-reader description of the board also works out the carried cell from the sprite. Any change to the playfield's layout or to the grab offsets can quietly break keyboard play and what the screen reader says. The game engine itself should say where the carried piece stands and should take moves by cell. Keyboard play and the spoken board should depend only on that, and the rules should stay as they are.

Right now the keyboard handler is a second pointer. To pick up a piece, PickUpOrDrop clicks at the preview box's grab point and then moves the mouse to the board's middle cell, where kMiddleCell is (kBoardSize - kPieceSize) / 2. MoveByCell reads PiecePosition, converts it to a target column and row through Geometry, adds the step, and clamps it with OccupiedSpan and OnBoard so the frame hangs off the edge only by its empty columns or rows. Turn right-clicks at the carrying pointer. ThrowAway moves back to the box and clicks there. Every path goes through ClickMouse or MoveMouse, which call boxMouseDown, boxClick and boxMouseMove with pixel coordinates.

The trouble is that the cell a key acts on is rebuilt from sprite pixels and grab offsets. The same conversion sits in TPlayfieldReading, which needs the sprite outlet only to ask FitsAt and to name the carried cell. Cell logic is spread over two shell classes and tied to the drawing geometry. The engine already knows where the piece is, so it should answer in cells and accept moves in cells.

So I want the engine to offer cell-level entries: pick up, drop, carry by a number of columns and rows, turn, throw away, and the current target column and row. The keyboard then becomes a thin mapping, with each key wrapping one engine call in play_.Run. I could keep the mouse simulation and move only the span clamping into a helper, but that still sends keys through pixels. It also keeps the keyboard's own copy of the rules for when a key may act. The header comment should still say these entries are the mouse's own press, move and click at those cells. That means the engine's mouse handlers and the new entries should probably share one path, so the two inputs cannot drift apart.

The guards move with the logic. Carrying() used to check GameOver, Paused and Holding before any move, turn or throw. PickUpOrDrop returned early on GameOver or Paused. Now the engine entries have to refuse in those states themselves, and I need to check that they do. Clamping against the piece's occupied span has to live in CarryBy, and it has to be recomputed after a turn, since the span changes. Picking up has to place the piece on the middle cell as before. Throwing away must behave like a drop back on the box. One small difference: the old pick-up or drop ran the press and the click as two separate Run calls. Now it is one, so whatever Run does afterwards, probably a redraw or an announcement, happens once.

Other changes follow from this. TPlayfieldReading drops its TSpriteOutlet and reads TargetColumn and TargetRow from the engine, so its constructor takes only the engine, and whoever builds it needs updating. PiecePosition is no longer something the engine's outlet has to provide, so it loses its override and becomes a plain method. Anything else that still calls it needs a look. The keyboard's includes shrink to the engine header, and its private mouse helpers go away.

Tests should pin down several things. Arrow steps stop where the frame's occupied tiles reach the board edge, in all four directions and after a turn. No key acts while the game is paused or over. A pick-up lands on the middle cell, and a throw-away returns the piece to the waiting box. A key following a mouse move starts from the piece's current cell. The screen reader's fits or no-fit wording and the carried cell's row and column agree with the engine's target.